The program refuses to start in a folder it can in fact write to whenever that folder belongs to another user. One example is a folder open to all, another is a sticky /tmp-like folder. The refusal should follow from whether writing actually works. A folder the user may not write, or a read-only file system (also for root), must still be refused. The check must leave nothing behind in the folder.

A second problem: when the desktop's notification area is not running yet at start-up, the tray icon never appears. It should show up once a notification area starts.

Today `folderIsWritable` stats the folder and calls `chmod` twice with the folder's own mode. It then creates and removes a probe file, and it demands that all three succeed. The `chmod` calls are meant to catch a read-only file system even for root. But `chmod` also fails for anyone who is not the folder's owner. So a root-owned folder with mode 0777 or 01777 is refused, even though the user can create files in it. Ownership is the wrong question. What matters is whether files can be made and removed there.

I will drop the mode writes and decide by the probe alone. I open a per-pid name with `O_CREAT | O_EXCL` and return false if that fails. Then I write one byte, close the file and unlink it, and the answer is write and unlink both succeeding. A read-only file system refuses the create, for root too. A 0755 folder owned by someone else refuses it as well. Writing a byte probably also catches a file system that allows a create but has no room for data. Unlink has to count because the program will probably need to remove files there too. In a sticky folder, unlinking my own file is allowed, so the 01777 case passes. With `stat` and `chmod` gone, the `sys/stat.h` include can go too.

For the tray, the `isSystemTrayAvailable` guard means no icon is ever made when start-up happens before the panel runs. Creating and showing it unconditionally should let it appear once a notification area starts, so I will put a comment saying so.

A test should run as root and fork a child that drops to uid 65534. The child checks a root-owned temp folder at modes 0777, 01777 and 0755, expecting true, true and false. The test should then assert that the folder is empty afterwards. Without root it has to skip.